When the PSF tally's detection material is one the physics section never defines, for example material 4 when only 1 to 3 exist, the run stops with a misleading "not a perfect absorbent" error. It should stop with an error saying that the material is not defined and which materials are.

PSFinitally today only checks that the detection material lies between 1 and engine::MAXMAT. It then compares that material's absorption energies in mat.EABS against emax. A material the physics section does not define probably has all its absorption energies at 0, so it fails the absorption check. The user is then told the material is not a perfect absorbent, which points them the wrong way. The function has no way to know how many materials are defined, so I pass nmat in as a new parameter. I do that rather than guess from zero EABS entries, because a zero could also be a real setting. I put the check after the MAXMAT range check and before the absorption check.

The message names the material and says what is defined. It reads "materials 1 to N" when nmat > 1, "only material 1" when nmat is 1, and "no material" when nmat is 0. The header comment and declaration change with it. Every caller must now pass the material count; the callers still need a look. In the tests, kDefined = 3 goes into init. A "not defined" case should pin the exact text for material 4, and a whole-initialisation test should cover a physics section that defines water alone.